The wizard dialog background test that checks partial repaints against a full grab currently tolerates up to 6 levels of colour difference. That slack hides real faults. Worse, it is not even enough when a label's Japanese text falls back to a system CJK font, where glyph blending differs by tens of levels. The test should be reliable in any run order and should demand an exact match, so that any leftover or missing sprite is caught.

Today the test shows the window, waits for exposure, ticks 60 times, then compares a screen grab against `w.grab()` and accepts a largest channel difference of 6. The comment explains that slack: a button or label shown before its kept picture exists is painted straight onto the page, which rounds differently from laying the picture over it. That estimate assumed a few levels under Qt 5. With a system CJK font the difference between glyphs blended onto the page and glyphs blended onto a clear picture runs to tens of levels. Which font the Japanese falls back to depends on what the process laid out earlier, so the outcome depends on test order. Raising the tolerance would hide a stray sprite, which is also off by tens.

So I start the run from a known state. I process pending events so every picture is taken, then force one whole `w.repaint()`, which is made entirely of pictures. After that, only the regions the ticks repaint can differ from the grab, and those should match exactly. The assertion then becomes `EXPECT_EQ(largest, 0)`. The old comment beside the comparison moves up and is rewritten to explain the priming repaint. The test should pin down that any pixel left behind or missing after partial repaints shows up as a nonzero difference.